The loaders for the person file and the duty file each repeat the same sequence: read the whole file, handle a missing file, report a read error, report a damaged or out-of-memory parse, free the large buffers and remember the file time. Both copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want a single shared path for this sequence, with only the parsing and the handling of a missing file left per file. Observable behaviour must stay exactly as it is for both files.

Today loadPersons and loadDienste are near copies. Each checks its read lock (canreadnowpersonen or canreadnowdienste) and returns Refused if it cannot read. It then calls readWholeFile into readBuffer and switches on the status. CannotOpen takes the age from GetFileAge and leaves the result as Missing. ReadError shows an error with the native path and systemReason(err) and yields Damaged. Ok parses into a fresh content object; on failure it calls reportDamage and yields NoMemory or Damaged, and on success it moves the content into roster. After the switch each calls releaseLargeBuffers, stores the age in its own known-time member (kownfileagepersonen or kownfileagedienste), and calls its EndWriteMow function. Three things differ. On a missing file the person loader resets languagesetto to 0 and calls ui.LanguageRead(0). The parse function and content type differ. The fields committed to roster differ.

So I will pull the shared body into one private member. It takes the path, a reference to the known-time member to update, a callback for the missing-file case, and a callback that gets the bytes and returns a TReadResult. The lock check and the EndWriteMow call stay in each loader. The new helper's comment should say plainly that the caller holds the read lock. The age is assigned through the reference after the buffers are freed, so each loader still records the time of exactly the file it read. That includes a damaged file, so the poll reports it once and not every second.

The parse callback does both the parsing and the commit, not the parsing alone. The content types (TPersonFileContent, TDutyFileContent) and the commit steps differ too much to return a common object. Keeping the move into roster inside the callback, after the `r != Ok` check, keeps the rule that roster is only touched when the parse succeeded. I use std::function rather than a template because the helper is a private member declared in the header, and a function-object parameter lets the body stay in the source file. The cost of type erasure is nothing next to reading a file. So both the header and the source need `<functional>`.

The duty loader passes an empty lambda for the missing case, since it did nothing there before. The person loader's missing-file lambda keeps the language reset and the LanguageRead(0) call. Its parse lambda keeps setting `content.settings.languagesetto = 0` before parsing, wires the cursor variables for each person's eintraege and for personen, resets aeintrag, copies the settings and calls LanguageRead with the loaded language. The duty lambda sets the cursor variable, sets adienst and copies randbreite into RandBreitEd. The lambdas capture `this` and write roster directly, so the helper does not need to know about roster at all.

A subtle point is the result flow. Before, the failure branch did `break` early. Now the helper sets Damaged or NoMemory on failure and Loaded otherwise, then falls through to the same releaseLargeBuffers and age update. That matches the old order. I should check that nothing else called the old inline code paths or relied on the duty loader lacking the damaged-file comment. That comment now covers both files, which is correct, since the duty path already behaved that way.

Tests should pin down, for each file, the whole table of outcomes. They are Refused when the lock cannot be taken; Missing with the age from GetFileAge (plus the language reset for persons only); Damaged on a read error; Damaged or NoMemory on a bad parse, with roster unchanged and the known time still updated; and Loaded with roster replaced and the cursors pointing into the new containers. The EndWriteMow call should still happen on every path except Refused.